IPv6 hosts cannot be written in instrument addresses today: the "::" inside an address such as ::1 or fe80::1%eth0 is taken as a field separator, so the address falls apart. Bracketed hosts should work for both SOCKET and VXI-11 INSTR addresses, and malformed brackets should be rejected with the usual "give TCPIP…" guidance.

Right now `fields` splits the address on every "::", so "TCPIP::[::1]::5025::SOCKET" yields nonsense fields and the parse either fails or picks up the wrong host. I am adopting the familiar bracket convention. When a field starts with "[", the field runs to the first "]" after it. That "]" must end the string or be followed by "::". The host keeps no brackets. Trying to guess where an unbracketed IPv6 host ends would be ambiguous against the "::" separators, so brackets are the only sound option. The header comment needs a line saying an IPv6 host goes in brackets.

For the edge cases, an unclosed bracket or junk after "]" leaves the field empty. That probably lands in the existing empty-host rejection, which I still need to confirm, and the same goes for "[]". The tests in TolerancePeer should pin down that "[::1]" with port 5025 parses as a socket peer. They should also check that "[fe80::1%eth0]" keeps its zone suffix and still defaults the device to inst0. The three malformed forms should each fail with a message containing "give TCPIP".